The map import needs to ask the user which map to bring in and then show a report of what happened. The prompting layer can only show messages, file, colour and folder pickers, and the program's dialogs. It has no way to pick one entry from a list or show read-only lines. The import needs both, and tests must be able to script both.

Prompts is the seam every user interaction goes through. It has pure virtuals for messages, pickers and RunDialog, and only RunDialog takes a DialogModel. Neither a DialogModel nor a message fits the import. One needs a generic list with a default selection and the option to cancel. The other needs a title, a heading and a list of lines to display. I'm adding two plain request structs, one for a choice with a 0-based default_index and one for a report, which needs vector. Then I'm adding two virtuals on Prompts.

I'm giving these virtuals default bodies instead of making them pure. A prompter with no list dialog returns the default index, and one with no report window does nothing, so existing Prompts implementations keep compiling. Choose returns nullopt on cancel, so callers must handle that. ScriptedPrompts overrides both. It logs each request, throws on an unscripted choice, and counts queued choices in Exhausted(). Tests should pin the chosen index, a cancel, and the recorded report lines.